Documents load no matter how deeply they nest, although the server only accepts documents up to a shared nesting limit. A document deeper than that limit should fail to load, with an error that names the limit. Server answers wrap documents in an envelope, so they need that many extra levels of allowance; otherwise a legitimate answer would be refused. Local files and in-memory text should get no such extra allowance.

Right now every entry point funnels into parseInto with only the bytes, a base URL and an encoding. loadXML passes "UTF-8". The HTTP branch of load calls loadBytes with the response body. The file branch calls loadBytes and then rewrites the url. Nothing bounds depth. I plan to put a guard around the libxml2 read that enforces the shared limit. parseInto then needs one more input: how many envelope levels the document may add on top of that limit.

The catch is that loadBytes is used both for server answers and, through load, for files. So the allowance can't just be a fixed value inside loadBytes. I'll keep it as state on the document, set by callers through setEnvelopeLevels. loadBytes reads that state, and the fields behind it probably need a default of zero. load must not depend on that state. An HTTP load is always a query answer and gets the answer envelope, while a file gets none. So load stops delegating to loadBytes: it sets m_s->url itself and calls parseInto directly with the right count. The file branch still restores url and error.url afterwards. loadXML passes zero.

On failure, a guard refusal takes priority over libxml's captured error, because libxml only sees that it was stopped. The refusal supplies its own reason and line, column 0, errorCode -1, and no source text. The callers that load server answers with loadBytes each need setEnvelopeLevels. Stylesheet imports should go through the same guard. Tests should cover these cases:
- a document exactly at the limit loads, and one a level deeper fails with the limit named;
- an answer with the envelope allowance passes at limit plus envelope;
- a file load and loadXML ignore any envelope setting.